Amounts imported from CSV are rejected when the spreadsheet saved the cell with its currency format, for example "1.234,50 KM" or "KM 12,00". The slip's own currency mark, KM or BAM before or after the number, should be accepted. Any other currency should still be refused.

Today NormaliseNumber trims the text and then expects a bare sign, digits and separators. Any trailing or leading letters make it fail, so "12,00 KM" is refused, and the current test case "currency" pins that refusal. Spreadsheets export a cell as it is displayed, so a currency-formatted column carries its mark into every cell. I'll strip only "KM" or "BAM", in any case, from either end, then trim again so that "KM 12,00" and "12.5BAM" both work. Any other currency, such as "EUR", still fails. A general rule that drops any trailing letters would wrongly accept an amount in a foreign currency.

One edge case is "KM" on its own. After stripping, the text is empty, and the existing parser should reject that. The loop checks "KM" first. I am not sure whether any case would read differently if "BAM" were tried first, so a test should cover both marks. The header comment on ParseCsvNumber needs to mention the marks. The tests should replace the old "currency" row with cases for KM after the number, KM in front, BAM with no space, another currency refused, and a bare mark refused.